When an input method composes text inside a very long line (for example Korean jamo growing into a syllable in the middle of a 2 MB line), every keystroke makes the layout's unit arrays rebuild or move far more than the few units that changed. Each composition step should cost only about its own size.

Today UnitArray can only Erase a range and then Insert into it. For a relative array, that shifts the values after the gap and moves storage, even when the composition swaps a unit for one of the same count. With composition patched in place on a long simple line, that replace-the-same-span case is the common one. I'm adding Replace(from, to, values, count, shift). When count differs from to − from, it just falls back to Erase plus Insert. When they match, nothing moves. For a relative array with a nonzero shift, I either add the shift to the tail after `to` or, when the head before `from` is shorter, subtract it from the head and add it to base_. Either way only the shorter side is touched. Then I Set the new values.

Edge cases are a zero shift, an empty range with count zero, and `from` at either end. The randomized test against a vector should mix equal-count and off-by-one replacements, with shifts, and check that the model, with its tail shifted before the splice, still matches.